The platform layer has no way to show a popup (context) menu for a form, so the display window cannot offer right-click choices. We need menus with captions, separators, per-item enabled, visible and checked states, and click handlers. They must work on Windows and also in the simulated toolkit, so tests can open a menu and pick an item.

Today the Toolkit interface creates forms and timers, runs the message loop and shows message boxes. Nothing lets code build a menu and pop it up at a screen position. I am adding an abstract menu class next to Form and Timer. It has AddItem, which returns the new item's index and takes an optional handler; a caption of "-" makes a separator. It has getters and setters for enabled, visible and checked, and a blocking Popup(x, y) that returns only after the chosen item's handler has run. The toolkit gets a CreatePopupMenu(Form& owner) factory, since Win32 needs the owner window to track the menu.

Each item's state lives in one shared ItemPopupMenu base in MenuItems.h. That way Win32 and the sim only implement Popup and both dispatch through Choose. On Win32 the native menu is built at popup time, hidden items are skipped, and indices are passed as command ids offset by one, so 0 still means "nothing chosen". The sim records popup positions and picks nextChoice. Tests should pin down that a chosen item runs its handler and that -1 runs none.